Run logs grow without bound, and their file work (opening, writing, ending, pruning, removing) happens on the main loop, where a slow disk can stall everything. Logs should stay within a budget, with the oldest records dropped and the page told how many were dropped. File failures should be reported promptly, the run should keep going, and log work should still happen in the order the calls arrived.

Today the header says that everything except wait_for_port, stop_port_owner and reading or searching a run's log finishes before dispatch returns. That means a run's log is written, ended, pruned and removed synchronously. When runs start, logs_.open is called on the main loop. If it fails and the id is valid, the run keeps going without a file, and end_run_log tells why. Logs are about to become folders of segments whose oldest segments get dropped, and that makes the write path heavier. I'll give Commands a SerialWorker, logWork_, from app/worker.hpp. Writing, ending, pruning and removing will take turns on it in the order the calls came, so an end can't overtake its writes and a remove can't race a prune. A worker per call would lose that ordering, which is why I'm not using one.

I'll declare logWork_ last so it is destroyed first. It should probably run whatever is still queued before it ends, while logs_, reader_ and post_ are still alive. The header comment needs updating too. Tests should check that queued log work finishes before destruction, and that ordering holds, with end_run_log after writes seeing every record.